The import benchmark measures typed rows going into an empty media type only the way the window does it, with every row held in memory for the whole import. The command-line tool now imports differently. It runs the import once, reads each row again from the file as it imports it, and keeps nothing back to undo a failure. Nothing measures that path today, so we cannot see its time or the peak memory it saves on large files. We want the benchmark to report both ways side by side at the same sizes, each with time and the process's peak memory.

Today BM_ImportTypedRowsIntoEmptyType builds a string of typed rows with MakeTypedRows and hands it to CImportJob::ReadBytes. It then runs the job and checks that exactly `count` items were created. It reports unread cells, items processed, and peak_MB taken from getrusage's ru_maxrss. That covers only the held-rows path the window uses. The job now has a one-shot mode, SetRunOnce, and a mode that skips the rollback snapshot, SetDiscardedUnlessSaved. In one-shot mode with a file, ReadFile records the path and delimiter, and the rows are read again from the file during Run rather than held. The benchmark never exercises that.

I'll move the body into a shared ImportTypedRows(state, toolLike) and keep the existing benchmark as a thin wrapper calling it with false. A new BM_ImportTypedRowsAsTheTool calls it with true, registered at the same 100000 and 1000000 rows with one iteration each. I could copy the function instead, but then the two measurements would drift apart. Sharing the setup, the checks and the counters keeps the comparison fair. For the tool case I write the rows to a per-process file under /tmp, named with getpid so parallel runs don't collide. I then swap the string away so the bytes are not counted in peak memory. Reading goes through ReadFile, and I remove the file after the loop. The window case still uses ReadBytes on the held string.

There is a catch with peak_MB. ru_maxrss is a high-water mark for the whole process, so a process that runs the 1,000,000-row held case first will report that peak for every later benchmark. The comment has to say each size wants its own run via --benchmark_filter. The header comment at the top of the file also needs to mention the new measurement.

Correctness of reading rows again is not pinned down here; the benchmark only checks that `count` items were created. The ImportJob tests do the real work. They check that re-read rows give the same created, merged, repeated, skipped and unread results, and the same saved bytes, as held rows. They also check that a file changed between the first read and the second imports nothing and gives the stated error.